Saving tags into an RF64 file whose ds64 RIFF size is 0 goes wrong: new chunks end up in front of "ds64", which has to stay first, and any chunk past the declared size should stay untouched. The WAV tag also lacks some pieces. The EVNT chunk (tokens and bookmarks) is not read. Cart post timers and several numeric BEXT/CART fields cannot be read or set. A binary item cannot be added from a stream without moving that stream. I want these fixed and working, and I want tests that cover them, along with facade saves that write INFO and ID3v2 together and the size repair.

In WalkRiff, the end of the RIFF body is taken from the declared size: `l.Start + 8 + RiffSize`, or the stream end when that size is larger than the stream. For RF64, RiffSize comes from the ds64 chunk. If a writer leaves that 64-bit value at 0, the body ends at `Start + 8`. The walk starts at `Start + 12` and its loop runs only while `pos + 8 <= bodyEnd`, so it never sees "ds64". A save then takes the body as empty and puts the new INFO list straight after "WAVE", ahead of "ds64". That breaks the RF64 rule that ds64 comes first.

The obvious fix is to ignore a zero size and walk to the stream end. I don't want that. The chunk after ds64 really is outside the declared body, and walking to the end would load it, for example as a cart chunk, and rewrite it. I'll make a narrower change instead. For RF64 only, I raise bodyEnd to at least `Start + 20`, which is just enough for the ds64 header, and cap it at the stream end. The walk then finds ds64, the save appends after it, and everything past it stays hidden. The RF64 test should check four things: "ds64" is still at offset 12 after the save; the file still ends with the hidden chunk byte for byte; the new INAM reads back; and `CART.Loaded` is false.

For EVNT, the load reads the chunk as a run of 24-byte event headers. Event IDs 3 and 4 carry a token or a bookmark whose length is in wParam. After that text, the position is padded so the next event starts on a multiple of 4. That multiple is counted in stream terms (`data + pos`), not from the chunk start. A short final header is padded with zeros so I never read past the buffer. The chunk itself is not rewritten, so the save must keep it byte for byte. The test uses a 5-byte token with 3 pad bytes followed by a 2-byte bookmark, which probably lines up because the fmt chunk before it ends on a 4-byte boundary. It should check the token, the bookmark, AudioStreamOffset and lParam, and confirm that the unchanged EVNT chunk appears in the saved bytes.

On the BEXT/CART side, TFixedChunk gets general little-endian number getters and setters of width 2, 4 or 8 over the fixed block. Cart post timers live at offset 684: eight slots, each with 4 usage bytes and a 32-bit value. Any index outside 0 to 7 returns false. The test needs a 64-bit time reference above 32 bits, a negative loudness value, a level reference of 32768, and a non-ASCII cart title. It should also exercise a timer set, get and clear, plus a rejected index 8. AddBinaryFrame reads DataSize bytes and then restores the stream position. The test starts the stream at offset 2 and expects it back at 2, with the frame holding "BINARY".

A few other things change alongside this. Clear has to reset EVNT and FixedOnSave. Assign should copy EVNT too and go through the chunks' own Assign, so all chunk state comes across instead of three hand-picked fields.

The remaining tests pin down existing paths. One covers a facade save that writes INFO and ID3v2 in a single file replacement. If the file already has a tag chunk named "ID32", it keeps that position and name. If there isn't one, a new "id3 " goes after data. In both cases the RIFF size should equal file size minus 8, and the sample bytes must survive. The other covers the size repair across five cases: sizes already correct; a truncated data chunk trimmed to whole blocks (996); a RIFF size of 0; a non-zero pad byte, which counts as unsupported; and a truncated RF64, where the sample count comes out as 247. In every case the sample bytes must stay where they are. I also need to confirm that a plain save refuses the truncated stream as corrupt, while a save with AutomaticallyFix set goes through.